When the Site Manager changes the site list, the passwords kept in the keyring have to follow those changes. A site pointed at another host or renamed should keep its password under its new identity. A removed site should take its password with it. A newly added site's password should be stored under its id, which renaming does not change. None of these passwords should end up in the settings file. This behaviour needs a test that pins it down, so that old secrets cannot linger and moved sites cannot lose theirs. Separately, offering FileZilla's site list once the window shows belongs with the site actions, not with the main window.

The SiteSecrets tests already cover a secret whose site changed being dropped at the save. They do not cover a full Site Manager round trip. In that round trip one existing site is edited (new host, name and folder, address recomposed through SiteFields::ComposedAddress), the other is dropped, and a new one is appended with Origins of {0, -1} to map the entries back. I want a test that runs exactly that through Dialogs.SiteManagerAnswers and triggers actSiteManager. The test should first start and stop once so the passwords land in the keyring. Then it should check several things: the connection comes up, the address box reads "Work/Test", the secret now sits under the localhost key, the old Tester() key and "bob@ftp.two.example" are gone, "site abc" holds "n-secret", and PasswordsInFile() is empty. Like its neighbours, it skips itself when KeyringRuns() is false.

While I am in this area, the main window's FormCreate queues TSiteActions::OfferFileZillaSites with a zero-delay single shot, after loading settings. That is a site-actions concern reaching out from the window. I would rather have TSiteActions queue it in its own constructor, still through Guarded and still zero-delay. The queued call then probably still runs only after the event loop turns, which is after FormCreate has imported and loaded the settings. The new comment should say that. The header comment on OfferFileZillaSites should also mention that it is asked by itself once the window shows, and the source file needs QTimer.

The edge I care about most is the added site. Its secret must be keyed by id, not by name or address, so a rename in the manager does not orphan it. I also need to check that the removed site's key is actually deleted and not just left unused.